Some output presets promise limits in their labels, such as "up to WxH" or "up to N fps", but nothing in the wizard tells them what the source looks like. A source that is larger or faster than the preset's limits is therefore left as it is. The presets need to know the source's shown picture size, display aspect ratio, frame rate and sample depth. With that, they can shrink the picture to fit while keeping its shape, and lower the rate to fit as well. A source that already fits should be left alone.

Today ApplyOutputChoice takes only two loose source facts: sourceAudioBitrate, for the preset that keeps the source's audio rate, and sourceChannels, for the surround preset. Values below 1 leave the defaults. Presets whose labels promise a bounded size or rate have nothing to act on. I will gather the source's properties into one SourceFacts struct: audio bitrate and channels, upright width and height, display aspect ratio, frame-rate numerator and denominator, and bits per sample. A new SourceFactsOf fills it from a TFFDecoder. It reads the first audio and first video stream, and takes the depth from the pixel format's descriptor. Adding more scalar parameters would have made the call sites unreadable. I keep the old two-int overload and forward it into the struct so existing callers keep working.

Two pure helpers do the arithmetic, and both return an empty string when nothing needs to change. FitWithin parses a "WxH" box. It measures an anamorphic picture by its displayed width, height times aspect ratio, and scales it by the smaller of the two ratios. It rounds each side to an even number of at least 2 and clamps to the box. It returns empty if the box or the size is unknown, or if the picture already fits with half a pixel of slack in width. RateWithin allows 0.1% tolerance, so 29.97 counts as under 30. When half the source rate fits, it halves the rate exactly as a reduced fraction, so 59.94 becomes 29.97 and 50 becomes 25. That avoids an uneven cadence. Otherwise it falls back to the maximum rate.

The header needs a forward declaration of engine::TFFDecoder and <string>. Callers that already have a decoder should probably switch to SourceFactsOf, which still needs checking. The label-promise test must learn to read "up to" sizes and rates. Tests should pin down the even rounding, the anamorphic shape, the already-fits case, and the halving to 30000/1001 against the plain fallback.